When the wet gate in VocalEngine::finish is fully open, the output is not bit-identical to the processed signal. It is rounded against the held bypass signal, so quiet wet output beside a loud dry signal loses precision. A settled, open gate should pass the wet signal through exactly.

Right now finish always computes holdLeft + (outLeft - holdLeft) * wetGateValue, and the same for the right channel, before sanitised. At wetGateValue == 1 this is mathematically the wet signal. In floats, though, the subtraction and the add-back both round at the scale of the larger of hold and out. A small wet sample next to a large held sample comes back altered, and can even come back as zero. At the other end the formula is already exact: with a gate of 0 the product is zero and the sum is hold, so that end needs no special case, assuming finite values.

So I only skip the blend when the gate is exactly 1.0f. In that case out* passes straight to sanitised, and every other gate value still crossfades as before. That is simpler than rewriting the blend as hold*(1-g) + out*g, which would keep the closed end exact as well. A test should set the gate fully open with a large held value and a tiny wet value and check that the output is bit-equal to the sanitised wet sample. It should also confirm that a mid-fade gate still blends.